The remote station (status page and API) can only be switched on or off outside the program, and the settings dialog gives no sign of whether it is running. Station operators want a "Remote On/Off" button in the options dialog, next to the azel.dat toggle. It should stay off by default, and it should save the choice only when the server actually starts. Separately, an early request to /api/status can make the server read the shared figures while a listing still holds them. While no status exists yet, that request should get a clear "starting" reply instead.

Right now TForm3 has a row of small toggles in its lower grid. The last one is AzelButton, with the "Rotator File" label at column 4. FormActivate sets each caption from the shared state, and AzelClick flips its flag and saves. Nothing there touches RemoteSettings. So the only way to get the remote station running is to edit the ini by hand, and the dialog never shows whether it is enabled. I want a matching toggle in column 5 under a "Remote Station" label. Its tooltip should say where the listen address comes from and where the command token lives, because the button itself cannot show either.

The toggle must not promise something that failed. Binding the listen address can fail, for example when the port is taken. So I flip RemoteSettings.Enabled and then call a RemoteChanged callback that the owner of the server sets. If the callback reports failure, I force Enabled back to false before updating the caption and calling SaveAppSettings. That way a station that could not start is never saved as on. I prefer a callback over having the dialog reach into the server directly. The dialog stays a view over shared settings, and whoever owns StationServer decides how to start and stop it. If no callback is installed, the flag is just stored. Turning the station off when the callback returns false still ends at off, so that path is harmless. The callback, the button and the slot all need declarations in the dialog's header. The owner also has to assign the callback, and that wiring probably sits in the main form and still needs a look.

The server side has an ordering problem. Refresh skips its rebuild while control_.FiguresFree() is false, but only once json_ already holds something. On the very first pass, it goes ahead and reads Inputs() even while a listing holds the shared records. /api/status makes this worse: when json_ is empty it calls Refresh itself, so the first request from a client can trigger that read. I will make Refresh always wait while the figures are busy. The status route will stop building status on demand and instead answer 503 with "the station is starting: ask again in a second" while json_ is empty. The regular refresh fills json_ soon after.

For edge cases: a client that polls immediately after the button turns the station on may see the 503 once or twice, and clients should retry. I keep the button's caption tied to RemoteSettings.Enabled both in FormActivate and after each click, so reopening the dialog shows the true state.

Tests should check four things. With a failing callback, a click leaves the caption "Remote Off" and the saved setting false. With a succeeding callback, the click turns it on and saves it. /api/status answers 503 before the first status exists and 200 afterwards. Refresh does not call Inputs() while the figures are busy, even before any status has been built.